Holding the "next frame" key, or asking for steps back to back, sometimes makes stepping stall: a step asked for just as the last picture appears is lost. Long runs of steps also get slower and slower. Each step should promptly show the next picture.

Today an open, a seek or a step sets showWhilePaused_, and ShowDuePicture clears it right after Display. A step that comes in while the refresh is showing the picture before it sets a flag that is already set. The clear that follows then wipes it out. The new step is never served, and the player sits paused. A flag cannot tell "served" from "asked for again", so I keep a count instead. Requests bump an atomic showRequests_. The refresh reads it once before showing and records that value as served in showRequestsServed_, which only the refresh touches. A request that lands mid-show stays outstanding. Open, DoSeek and StepToNextFrame all switch to incrementing.

The slowdown comes from TogglePause. When stepping, it shifts frameTimer_ and the picture targets by now minus pausedAt_. But a step pauses before its picture is shown, so the time until the showing was no pause. Each step pushes the next picture further out. I count the shift only from the later of pausedAt_ and the last showing, using videoClockShown_'s update time when its Pts is not NaN. A test should step repeatedly as soon as each picture is up. It should assert that each step shows a later picture within a timeout, and never more than two frames on.